Model generation turns every combination of Wyckoff positions into its own model. Many of these combinations describe the same structure, because an origin shift or another normalizer operation of the space group maps one onto another. The model list grows large with duplicates, and each duplicate is optimised again. Generation should keep one model per equivalence class by default, and still let users keep every combination when they ask for it.

When fixed coordinates are set, equivalent combinations are really different models. In that case all of them should be kept, and the user should be told so.

Right now GenerateJobModels calls GetCombination with no symmetry information, so each combination found becomes a model. I plan to build a CombinationSymmetry from the space group's normalizer permutations and pass it to GetCombination. Reduction applies only when config.allCombinations is 0 and there are no fixed coordinates. A fixed coordinate names a letter and gives values that an origin shift would move, so merging would be wrong there. I print a hint that all combinations are kept, and the log line gives both counts. I considered deduplicating models after they are created. That is more expensive and ignores the class structure, so I prefer to pass the symmetry into the enumeration.

Several stage tests depend on the old one-to-one mapping and need updating. GenerationAppliesTheFixedCoordinates first has to generate with allCombinations set to 1, so the "before" list matches the fixed-coordinate run. Then it asserts equal model counts and the "all combinations are kept" message. AModelsResultDoesNotDependOnItsCompany breaks because racing drops models based on how the other models do, which is intended. So that test sets settings.racing to 0 and checks that each search on its own stays independent. The tests should also pin the counts in the GUI: scheelite gives 5 models with 2 equivalents each, or 10 when the all-combinations switch is on, and brucite gives 4.